A calculation net has no way to report which of its quadrangles are inner, meaning those that touch no quadrangle of another net. Callers that must treat quadrangles on a net boundary differently from those inside need this list. It should come in the net's own quadrangle order. Only real neighbour links should count, so "no neighbour" links and the stack links must not mark a quadrangle as bordering.

A net holds its quadrangles in m_quadrangles, and each quadrangle keeps links in m_links. The first four are edge neighbours. The fifth and sixth chain the stack, as stackQuadrangles already reads them. A negative value means there is no neighbour. I add innerQuadrangleIds to nyCalcNet. It first collects the ids of the net's non-null quadrangles into a set. It then keeps, in m_quadrangles order, every quadrangle whose first four links are each negative or name an id in that set. A non-negative link to an id the net lacks must be a neighbour in another net, so that quadrangle is excluded. Building the set once is cheaper than calling quadrangleById for each link, and it needs nothing from the multinet. Null entries are skipped in both passes.

The test should pin down several things. All links at -1 gives every id. Mutual links inside the net keep both quadrangles inner. A stack link to an unknown id, such as m_links[4] set to 99, changes nothing. A link from base into a quadrangle of a second net drops the linking quadrangle from base. For the second net, its fresh grid quadrangle's links name id 0, which that net lacks, so the result is empty. It becomes inner once those links are cleared. The builder helpers recently moved to shared functions, so b.net and b.grid are what the test uses.